When two neighbouring text fragments differ only in things RTF output cannot record, such as a light weight, a fractional point size, colour alpha or colour spec, the writer emits them as separate groups. The reader joins them, so a save-load-save round trip changes the bytes. Such neighbours should be written as one run, so output stays stable.

Today ToRtf opens a fresh "{\f…" group for every fragment that has text. QTextDocument splits fragments whenever any format property differs, but RunOf keeps only what the file can carry: font family, half-points, bold, italic, underline, strike and colour. So two fragments can map to identical output and still become two groups, while the reader, per the comment I want to leave, joins them. There is a second issue with colour: RunOf stores foreground().color() as is, so an HSV-spec red or a red with alpha 128 is not equal to a plain RGB red, even though the colour table keeps only red, green and blue. I will normalise it through rgb().

Then I give Run a defaulted operator== and track the last written run per block as an optional. When the next run is equal, I drop the closing brace and append the text. Fragments made only of dropped characters still hit continue before this check, so the runs on either side of them can merge. The optional starts empty again at each block. The test pins "\cf1 one two}" and a byte-identical round trip.